Every asynchronous socket, acceptor and timer call in the registry server and the HTTP runtime spells out `asio::as_tuple(asio::use_awaitable)` by hand, and each file pulls in the Asio headers for it. That is noisy, and one missed call site silently switches to throwing on errors. Awaiting an operation should yield its error code as a tuple by default, wherever I/O objects are used.

Today `serve` keeps a plain `tcp::acceptor` and an `asio::steady_timer`. Each `async_accept` and `async_wait` passes `as_tuple(use_awaitable)` so that errors such as descriptor exhaustion come back as `ec` instead of being thrown. The HTTP/1, HTTP/2 and sniffing code does the same on every asynchronous read and write. The fix is to move that completion token into the I/O object types themselves. `murlo/runtime/asio.hpp` probably defines `Acceptor`, `Timer` and `Socket` as Asio objects rebound to a default as-tuple awaitable token. Then a bare `co_await acceptor.async_accept(worker)` yields `[ec, stream]`. I prefer this to a shared token constant because callers cannot forget it.

In this file I wrap the moved-in listener as `runtime::Acceptor` and the pause as `runtime::Timer`. The exhausted-pause path, with its `exhausted(ec)` check, `expires_after` and `continue`, stays the same. The stream that `async_accept(worker)` returns should already be the rebound `Socket` type, because `serve`, `serve_h1` and `serve_h2` now take `Socket`. I still need to check that composed operations such as `http::async_read` and `asio::async_write` pick up the socket's default token. A test should force accept errors and check that the loop pauses and keeps running without throwing.